Opening a side panel next to a window's contents should make the window wider rather than squeezing the contents. Near the screen's right edge the window should shift left, and it should never grow past the screen. Closing the panel should give the width back.

The placement code only knows how to place a window when it first opens (PlaceWindow) and how to remember its place. Nothing resizes a window that is already shown for a panel. A plain resize by the panel width would push the frame off the right edge or past a small screen. I am adding a pure WidenWindowRect next to PlaceWindow so it can be tested without Qt. The room is the available width minus the frame margins. For a positive extra, the width is clamped to that room, but a window already wider keeps its width. The x position goes through FitStart, so the window slides left only as far as needed. For a negative extra, x stays put and the width never drops below minWidth, unless the window was already narrower.

Because the clamp can swallow part of the extra, the Qt-side WidenWindow returns the real change, and callers must give back that amount rather than extra. A maximised or full-screen window is left alone. If there is no screen, it falls back to a plain resize. Tests should pin down these cases:
- growing to the right when there is room;
- moving left at the edge so the frame ends exactly at the area;
- a full small screen staying unchanged;
- narrowing keeping x;
- the 160 minimum.